In the Compose sheet, Read (Alt+R or the Read button) does nothing today, so there is no way to begin reading messages from the blank form. Read should open the sign-in dialog, "Select A User", over the sheet. Cancelling it with Escape should leave the sheet in Compose with the half-filled form as it was. The keyboard test that lists Alt+R as a dead key in Compose has to change to match.

Today SheetCommand handles IDC_SEND and IDC_ERASE only in Compose. IDC_READ falls to the default case, whose comment says Read comes with reading. The keyboard test ReadingKeysDoNothingInCompose includes 'R' among the keys that change nothing. I am making IDC_READ call ReadCommand in Compose and LeaveReadMode otherwise. ReadCommand signs in first, unless the user is already signed in or the frame is an icon. So the test for Alt+R can no longer sit in the loop. I'm taking 'R' out of the loop, which keeps checking that O, N and U do nothing.

After the loop I send Alt+R and expect a modal window titled "Select A User". I dismiss it with Escape. Then I check that SheetMode is still Compose and that IDC_FROM still holds "Dana", because a cancelled sign-in must not clear the form. The frame is not an icon at that point, since the earlier checks assert IsIconic is false, so the dialog should appear. Escape probably returns IDC_USER_CANCEL from RunUserDialog, but that path still needs a look.